When converting a PST with several threads, the extra threads only render items ahead. The driver thread still opens every message itself, one after another, so opening messages stays serial and limits how much the extra threads can speed things up. The wanted behaviour is that worker threads open the messages of a PST folder ahead of time as well. The output must stay exactly what a single-threaded run gives. In particular, a message that cannot be opened must still be counted as failed and logged in its own place, as it is now.

Today `PSTAssetFolderIterator::Current` does everything for the item at `messageCursor_` in a single step. It works out whether the row is listed in the contents table or is one of `unlisted_`, and gets the nid. Then it builds the message with `make_message_ptr`, reads `tag_message_class` to choose the kind (falling back to `AssetKindOfFolderType`), calls `MakeAsset`, and adds a notice if the message was unlisted. All of this runs on the driver's thread. If anything throws, `lastItemError_` gets a description and `NoItem()` comes back. The interface is gaining a `CurrentLater` hook that returns a task other threads can run, and the conversion is changing so its workers open items as well as render them. The PST iterator has to supply that task, or it keeps falling back to `Current`.

I need to decide what is read now and what is deferred. The contents table, `unlisted_`, the folder's type and its name belong to the folder and the iterator, and the cursor moves on once the driver steps forward. So `CurrentLater` reads all of those in order, on the calling thread: the row, the nid, `GetFolderType()`, and the folder name, the last only when the row is unlisted. It captures them by value in the task. The task itself only opens one message through the shared `pstdb::folder` and the store. The message-opening half of `Current` therefore moves into a free helper, `OpenMessage`, in an anonymous namespace. It takes the folder, the store, the nid, the folder type and the "unlisted in" name, where an empty name means the message is listed. `Current` then calls the same helper, so the two paths cannot drift apart. The kind and asset helpers are reached through the class name now that the code sits outside the member.

I could give the task a reference to the iterator so it calls `Current` later, but that is wrong. By the time it runs, the cursor has moved and the table may be read by another thread. Capturing plain values plus the shared folder pointer is the only form that stays correct.

The edge cases mirror `Current`. With no folder, a negative cursor, or the iterator not positioned, there is nothing to hand out, so I return an empty function. The same goes for a row past `listed + unlisted_.size()`; the caller then calls `Current`, which returns `NoItem()` there too. If reading the table throws inside `CurrentLater`, I also return empty, so that `Current` meets the same fault and writes its usual `lastItemError_`. Inside the task, a throw from opening the message becomes `NoItem()`, matching what `Current` gives for a damaged item. The detailed error text stays with `Current`. Whether the driver still logs such an item as failed in its place is up to the conversion side, which also records errors in its own `Opened` slot; that needs a look.

A caveat: the task reads the file concurrently with other reads of the same PST. The lookup and make-message paths in pstdb must tolerate that, and I should probably confirm it.

A test should build a PST with many messages and zero the data blocks of a few, so that their property blocks cannot be read. It then converts with one thread and with four, forcing workers for every folder. It should pin down that exactly the damaged messages show up as "Failed to retrieve item", that the processed total excludes them, and that the outputs of the two runs match. Dateless mbox separators need masking before that comparison.